Nothing lets a caller tell whether a database may have changed since it last read from it, so anything read has to be re-read every time. I want a way to ask each engine for a mark of the data's state. A file database should report it; a server, where others write unseen, should say it cannot tell, so nothing read from it is kept.

The Provider interface today offers things like countsMatchedRows but has no way to say whether the data moved. I plan to add a small value type, a comparable mark made of three integers, and a virtual method on Provider that returns an optional mark. It returns none by default, so server engines, which cannot see other writers, fall back to keeping nothing read. Keeping it optional, rather than requiring every engine to fake a mark, keeps that rule honest.

For SQLite I would combine three parts. The connection's total-changes count catches its own writes, even ones that change no value or are rolled back. PRAGMA data_version moves on commits by other connections. A per-provider serial from a static atomic counter keeps two engines from ever sharing a mark. If the pragma fails, the method returns none. Tests should check four things: a read leaves the mark alone, each kind of local write moves it, a write through a second connection moves it, and two providers on the same file differ. A server test should confirm no mark is given.